When the software key's folder does not exist, every read fails with "cannot lock", so enumerating devices errors out instead of reporting that no key is present. A missing folder should read as "no keys", while writes there still fail and a corrupt state file still causes a failure rather than an empty answer.

Right now Store::Read takes a FolderLock on folder_, and if the lock cannot be taken it sets "cannot lock" and returns false. A folder that was never created therefore looks the same as a real fault, so EnumDev on a fresh install fails. I want an absent folder to mean an empty State, but only for reads. So in Update, when the lock fails and stat on folder_ fails with ENOENT, I run the work on a default State. If the work returns false, meaning it does not want to save, I return true. If it does want to save, it falls through to the existing "cannot lock" error. Any other lock failure keeps that error as well.

Read then becomes Update with a callback that returns false, so both paths share one rule. I still need to check that Update's locked path loads before the work and saves only when the work returns true. The test should pin three things: a nonexistent folder gives SAR_OK from EnumDev with size 2, an empty list; malformed JSON, a wrong format and bad file data each give SAR_FAIL; and the tool's list command returns 1 on the broken state.